The SQL context scanner is slow on scripts that hold long quoted literals, such as dynamic SQL or whole statements inside quotes. Inside a single-quoted literal it steps one character at a time until the closing quote, so most of the time on such texts goes into these literals. Scanning should go faster on long literals without slowing down the short ones, which are the common case. Results must stay exactly the same. The scanner also has to work with the changed signature of the shared character-set search.

The single-quoted branch of `scan_context` walks `k` from `i + 1` and looks at every character. It handles a backslash escape when `escapes` is set (an `e` prefix) and handles a doubled quote. Most literals are only a few characters long, so that loop ends them soonest and I want to keep it for them. My plan is to allow a fixed window of 16 characters past the start. Once `k` passes the window, I jump with `find_ascii` for `'`, or with `find_either` for `'` and `\\` when escapes apply. If the search reaches `n`, I break out, which leaves the literal unterminated as before. The same step-by-step code then handles whatever character the search landed on. I only restart the 16-character window when the search found its target less than 16 characters on. That way a literal full of doubled quotes stays mostly on the cheap short steps and does not call the search again and again for tiny gains. Always searching would cost more on short literals, and never searching is the slow case I am fixing.

Separately, `find_among` now takes an `AsciiSet`, so I build a constexpr `kOpenerSet` from `kOpeners` and pass that instead. Tests should cover several cases: literals shorter and longer than 16 characters, doubled quotes just past the window, an escaped quote with an `e` prefix across the window, and an unterminated long literal. The spans for each should be identical to what the old loop produced.